Some readings are missing from the built-in tables. 覅 should read FIAO, but fiao is not yet among the reading modes' syllables. The CJK compatibility ideographs that GBK encodes, such as those at 0xFD9C and 0xFE49 (U+F92C and U+FA20, forms of 郎 and 蘒), get no code, because Unihan gives them no reading. They should read like their unified equivalents, LANG and QIU. Every syllable that the legacy table lacks should reach its whole-syllable code in the phrase, names and every-readings modes, so lookups on such text stop coming back empty.

The reading modes add syllables the legacy code lacks: fo, gei, dei, den, eng, kei, lo, nun, rua, chua, shei, zhei, tei, and the interjections ng, hm and hng. Fiao is not among them, so 覅 probably has nothing to map to. The generator builds its tables from luna_pinyin, pinyin_simp, Unihan and the tools/ lists, and SyllablesOf keeps only the Unihan readings that are syllables of the modes. A compatibility ideograph with no Unihan reading is dropped, even though GBK encodes several of them.

I want to fix this in the data, not with a lookup step at runtime. SyllablesOf will take a map from each compatibility ideograph to its canonical equivalent, read from UnicodeData.txt's decompositions. An ideograph with no reading of its own then takes its equivalent's readings. The generator gets a required --unicode-data path and fails if the file cannot be read. Fiao joins the syllable list, and the header comment drops its fixed count of 421 syllables, since the count changes. I still need to check that the parsing index, any syllable-number table and the documentation all take the new syllable.

The test should pin the outcome mode by mode. For each taken reading, I check three things. The phrase mode gives exactly the code: FO, GEI, DEN, ENG, KEI, LO, NUN, RUA, CHUA, SHEI, NG, HM, FIAO, HAIDEI for 还得, and LANG and QIU for the two ideographs. The names mode, after 王, gives WANG plus that code. The comma-separated list from the every-readings mode contains the code. ZHEI for 这, HNG for 哼 and TEI for 忒 are checked only in the every-readings list, because the other modes read those characters differently. When splitting that list, the loop must also keep the last item after the final comma.